On high-DPI displays the GStreamer video output delivers frames at the picture's logical size. Its owner then has to stretch every frame up to the screen's real pixels, so video looks soft on a scaled display. Frames should instead come with as many pixels as the owner's device pixel ratio calls for, covering the same logical picture rectangle, and with the same colours whatever format the decoder produces. At a ratio of 1 nothing should change. Putting a 2× screen's pixels to use makes the picture sharp instead of upscaled.

Today the frame test only covers an owner at ratio 1. It checks that a 4:3 source letter-boxed into a 200x100 owner yields a picture rectangle of QRect(33, 0, 133, 100) and an image of exactly 133x100. It samples a white pixel near the left and, for NV12, a blue one near the right. So the output scales frames to the logical picture size and nothing else. The fix is for the output to size its scaled frames at the picture size times the owner's pixel ratio, while the picture rectangle it reports stays logical.

I want the ratio to come from the owner rather than from the application-wide ratio. A widget can sit on a screen whose ratio differs from the global default, and asking the owner also lets the test's FrameRecorder fake a ratio of 2 without touching the real display. So the owner interface probably needs a virtual pixel ratio, defaulting sensibly, that FrameRecorder overrides with a plain `ratio` member. The ratio is a qreal, so fractional scales need rounding to whole pixels. I'll only pin integer ratios in the test. Consumers of the frames also have to cope with images larger than their rectangle. The PictureWindow tests build their fake frames with the logical size multiplied by qGuiApp->devicePixelRatio(), and they sample pixels at logical points scaled the same way, so they match what the output now produces. The painting path probably still needs a look to be sure it draws the bigger image into the logical rectangle.

The test should run NV12 and GRAY8 at ratios 1 and 2, using SCOPED_TRACE to show the ratio on failure. It should expect the picture rectangle to be unchanged and the image size to be QSize(133, 100) times the ratio. The colour samples should be scaled by the ratio too, so the white and blue bars are still found in the larger frame. The pass-through checks on videoconvert and videoscale stay as they are for NV12.